A tile map atlas handed a map image it cannot use currently throws a "TileMapAtlasLoadTGA" exception. This covers a missing file, a colour-mapped image, an image that is not 24- or 32-bit, a truncated image, and an image with more tiles than one atlas can draw. A tile sheet that cannot be used instead makes the factory return null. Callers therefore have to catch an exception for some bad input and check for null for the rest. Any map image that cannot be used should make the factory return null and write exactly one log line explaining why. No exception should be thrown.

Today `refuse` is marked `[[noreturn]]`. It logs "CCTileMapAtlas: file: reason" and then throws a `platform::Exception` named "TileMapAtlasLoadTGA". `loadTGAfile` returns void and calls it for three failures: a null `tgaLoad` result, a status other than `TGAStatusOK`, and a pixel depth other than 24 or 32. `initWithTileFile` calls it once more when `itemsToRender_` exceeds `CCTextureAtlas::kMaxCapacity`. A tile sheet failure, by contrast, just returns false from `CCAtlasNode::initWithTileFile`. A map file is input the engine does not control, so a throw is the wrong tool here. The failure should look the same as a sheet failure.

I'll keep `refuse` as the one place that logs, but make it return false so every call site becomes `return refuse(...)`. That keeps each failure to a single log line. `loadTGAfile` becomes bool and returns true only after the new info has replaced `tgaInfo_`. `initWithTileFile` then bails out when it gets false. An alternative is to keep the throw and catch it in the factory. I'd rather not: it still logs, hides the control flow, and leaves a thrown type in the interface for no reason.

The cleanup order has to stay as it is. The bad-status and bad-depth paths destroy the freshly loaded `info` before refusing, and `tgaInfo_` is left untouched. The capacity path destroys `tgaInfo_` and nulls it before refusing, so no half-loaded state survives. A missing file surfaces as `TGAStatusFileOpenError` and logs "cannot open the file". I should also confirm that `platform/foundation/Exception.h` is still needed in this file for its other assertions.

The header comment and the factory comment should now say that the initialiser answers false with one log line and the factory answers null. `loadTGAfile`'s declaration changes to bool. The existing table test should stop expecting an exception. For every case it should assert a null result, exactly one log line, and the expected text. The absent file should be folded into the same table as its own case.